PNG pictures get no header size today. Other file types report their width and height. The entry class and enum value for PNG files now exist, so reading a picture header for a PNG name should also give its real width and height instead of nothing.

ReadPictureHeader switches on the file class. JPEG goes through JpegHeader, which wraps the stream's ReadAt in a lambda and hands it to ReadJpegSize. The BMP kinds go through BmpHeader. Any class the switch does not list falls out to an empty header. TFileClass::PngFile is being added, so without a case it would silently return that empty header. The simplest fix is to mirror JpegHeader. I write a PngHeader that passes the same offset/into/count reader to ReadPngSize from png_reader.h and returns {true, Width, Height}.

I read through ReadAt rather than loading the whole file. That way only the bytes the size reader asks for are touched, which is probably just the PNG signature and IHDR. I still need to check that ReadPngSize throws on a truncated or non-PNG file the way ReadJpegSize does. A test should pin down that a small PNG reports its exact width and height, and that a bad file fails instead of reporting zero.